The production record keeps each chip attempt and each off-line report twice over. There is the live struct that a channel fills, and there is a separate stored-row struct (RecordRow, OfflineRow) that the record copies field by field. The two disagree on how they mark a missing value: the live side pairs plain fields with "has" flags, while the stored side uses optional fields or empty text. They also drift apart, for example in the type of the code field. I want a single description of each attempt and report, plus only what the record itself adds, so a new field cannot be missed in one copy.

Right now ChipAttempt marks its parts with hasImage, hasSerial and hasCode, and OfflineReport marks its plan with hasPlan, each next to zero-filled fields. ProductionRecord::StoredRow then builds a RecordRow or OfflineRow by hand. It copies the image digests only when hasImage is set, the serial and code only behind their flags, and the plan into serialFirst, serialStep and serialCount only when hasPlan is set. Besides the copying, it shifts channel to one-based, turns the operation into its name and works out durationMs. Most fields therefore exist in two structs and one copy routine. That is where drift creeps in, and the code already shows some: the stored code is an optional int while the live one is a uint8_t behind a flag.

My plan is to make the live structs carry absence themselves. acc32, crc32, serial and code become optionals, and the plan's first, step and count do too. An empty image name means the attempt had no image, so hasImage goes away. What the record adds is only its own stamp: id, uid, the UTC and local time texts, and the station. That goes into a RowStamp, which StoredAttempt and StoredReport pair with the untouched attempt or report. I am not flattening everything into one bigger row struct, because that would just bring the double listing back.

The derived columns still have to exist on disk. These are the one-based channel, the operation name, the duration, and the time that was atUs, which now means attempt.endedUs or report.atUs. The column layer has to produce them with conversion columns: a getter with a matching put that refuses values the row cannot hold. Reading a stored operation name back needs a reverse lookup. I am adding OperationNamed, which gives nullopt for an unknown name so a row from a newer program is refused and not silently mapped. An empty name maps to None. The plan fields become three separate optionals. A row where only some of them are set probably needs a look wherever hasPlan used to gate all three together. Every reader of the old has-flags, and of RecordRow and OfflineRow, has to move over, including Query and QueryOffline and the export code.

Tests should round-trip an attempt with no image, serial or code, and one with all of them set, through insert and query, and check that the columns come back NULL or set as expected. They should check that channel is stored one-based and read back zero-based, that duration is computed from start and end, and that an unknown operation name is rejected on read. They should also check that a report without a plan stores NULL serial columns.